When a database's folder is opened and its background preparation of table files is still running, opening a list (its query) or a table on one of those files can fail, or not read every row. It fails as if another seat held the file. That happens because our own preparation work can be holding a write lock on the very file being read. An open in the same process should never lose to its own background preparation. It should wait for work already in hand on that file and otherwise read normally. Tests need a way to stop the preparation at chosen moments so this race can be reproduced.

Preparacion runs a thread over the folder's canonical paths. For each one it sets enCurso, runs verificaIntegridad and completaIndices, then bumps hechas and notifies. espera(ruta) only waits until enCurso differs from ruta. Table::open then runs verificaIntegridad and completaIndices itself on its own connection. The gap is that once espera returns for a file the thread has not reached yet, nothing stops the thread from later starting on that same file. The thread converting a file (completing indices) holds a write lock. If that outlasts the reader's time-out, the read fails and reports another seat as the culprit, even though the lock is ours.

The fix is that each file gets readied by exactly one party. espera will, under the same lock where it waits, record ruta in a tomadas set. The thread's loop, still under the mutex, will check tomadas before claiming a file. If the caller already took it, the thread marks it done (hechas = i + 1, notify) and moves on. Because the check and the insert both happen under m, there's no window where the thread sets enCurso after espera has decided it was free. An alternative would be for espera to wait until the thread's hechas passes the file. But that makes an open of a late file wait for the whole queue ahead of it, which is worse than just doing the file's work on the caller's thread, and the caller does that work anyway.

Table::open needs to call espera before its verificaIntegridad. I'll expose that through interno::Acceso::esperaPreparacion, which does nothing when the database has no preparacion. The list's query path probably needs the same call wherever it opens a file on its own connection; I still need to check where that happens and confirm it passes the canonical path, since tomadas compares strings.

For tests I'm adding a hook, interno::ponPausaPreparacion, guarded by its own mutex and copied out before calling so the callback runs unlocked. The hook points are 1 when the thread starts a file, 2 when it's done with it, 3 after espera has taken a file, and 4 when the thread ends. The thread's final unlock gets its own scope so that point 4 runs outside m. The hook has to be called outside m everywhere; otherwise a test that blocks at point 1 would deadlock espera.

The test should cover both orders, for a list and for a table. In the "pending" case the thread is held at point 1 on an earlier file, the open gets past its wait (point 3) and releases the thread. The thread must then never report point 1 for the opened file, and the open must read all rows. In the "in hand" case the thread is held at point 1 on the opened file itself. The open has to block until the thread is released and finishes (point 2), then read every row. Checking point 4 lets the test wait for the thread to end before it tears down.